The image intake converts every byte sample to a float by doing a conversion and a multiplication, and it holds a whole full-resolution float plane in memory. That wastes time and memory on large images. The intake should get faster and lighter, and every float it produces must stay bit-for-bit the same.

Right now ExtractSamples works out static_cast<float>(sample) * scale for each sample. ReadAndReducePlanes allocates 4 * width * height bytes to hold one full float plane before reducing. A byte only has 256 values, so a table of those 256 products, built with the same single multiplication, gives the same bits while skipping the per-sample conversion and multiplication. I'm putting the table in a public struct with a second ExtractScaledPlane overload that takes it. The existing float-scale overload builds the table and forwards to the new one, so current callers keep working. The intake converts one row at a time, and rebuilding the table per row would waste the gain. So the caller makes the table once and passes it in.

The intake then needs only one row of floats, and the row stays in cache for the horizontal pass. The work buffer can be left uncleared, though I still need to check that every byte read from it is written first. A test should pin down that each of the 256 bytes, at strides 3, 4 and a run-time stride, and at several scales including kSampleScale, gives exactly the bits of the plain conversion times the scale.